The comment on `spawn_entry` leaves out part of its contract. It does not say that the entry id is registered in the queue's in-flight set, or when that registration and the in-flight count are given back. It also does not say which context members must be set. Callers, such as crash recovery, need this to reason correctly about which entries are running.

Today, apart from the note on `e_field`, the header comment says only that `spawn_entry` counts the entry as fetched and in flight, starts its entry task on the async runtime and returns at once. Someone reading the declaration cannot tell that the id also goes into the queue's in-flight set. It also does not say that both the count and the registration are released when the task ends. Recovery code that decides whether an entry is still being handled probably depends on exactly that. Other parts now touch dead-lettering entries that never ran. So I want the header to state the lifetime guarantee explicitly: release happens on every path, including when the task is destroyed unfinished at shutdown. It should also name the context members the call relies on: `ctx.python`, `ctx.broker` and `ctx.completions`.

I am keeping the existing note about `e_field` being none when it is missing or not valid UTF-8. I am not going to describe the mechanism, only the guarantee, so the comment stays true if the implementation changes. I still need to check that the implementation really releases on the shutdown path, probably through a destructor-based guard rather than code at the end of the coroutine. A test should pin that down: after a normal finish, an error path and a runtime torn down mid-task, the in-flight count and the in-flight set for the queue should both be back to empty.